Parts of the source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned to a column that no longer fits their neighbours. Some short bodies are split or joined the wrong way. Reformatting these files should make them match the formatter's output, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this test file, one statement goes past the column limit. In ShowPattern, FadeIncrementAndTargets, the declaration of `down` with its long `test::compiledMode` initializer runs past it. In ShowPattern, SecondEmptyModeInARowEndsTheGroupAcrossGroups, the trailing comments on the `programGroups` assignments are padded to a column the formatter does not choose. The fix is to move the initializer onto its own line after the `=` and to reset the comment padding to what the formatter produces. For the last group assignment, that is a two-space run after the statement. I won't hand-align the comments a new way, because the aim is to match the tool. Anything the tool does not produce would be undone on the next run.

The same kind of drift shows up elsewhere: over-long declarations in play and test helpers, a lambda in the range code, a constructor in the insert-mode edit, and the comment block in `ModeSheetState`. So I'll run the formatter over all of them at once rather than fixing them by hand. Every change is whitespace or line breaks only. No tokens, values or golden files change, and the expected values in these tests stay as they are. The check is that the existing tests still pass unchanged and the formatter's check mode reports no differences.